The data-file reader splits its parsing across several source files, and each one carries its own copy of a small prefix-matching helper. They also clamp the integer capacity limits to a non-negative table size in different ways. Some use a local helper, some wrap std::max in an inline cast, and some compare a signed index straight against the signed limit. Tidy this up so that every part of the reader handles line prefixes and capacity limits the same way. Parsing behaviour must stay exactly as it is, including when a capacity is set to zero or a negative value.

Right now the reading-table file, the setups/notes file and the waveform file each define an anonymous-namespace StartsWith that compares line.substr(0, prefix.size()) with the prefix. That is exactly what std::string_view::starts_with does, so I'll drop all three copies and call the member at each use. That covers the "ID," check in SeekColumnLine, the "SETUP," and "NOTES DESIGNATOR" checks in the setups and notes code, and the same two checks in ReadFlawExtras. Since the member and the helper give the same answer, nothing changes here.

The capacity clamping is messier. The setups file already has a local Capacity(int) returning static_cast<std::size_t>(std::max(0, capacity)). ReadReadingTable spells out the same expression for readingRows and dacReadingRows. ReadFamilyNotes uses std::max(0, cap_.noteLines) as an int. ReadBScanTable keeps rowCapacity and its row counter r as int. The bScanTables check compares the int f_.lastBScanBlock with cap_.bScanTables directly. I want one definition, so I'm moving Capacity into the header that declares DataFileReader as an inline free function and deleting the local copy. It returns 0 for a negative capacity and the cast value otherwise. A local helper in one .cpp could not reach the others, so a shared header is needed to remove the duplication.

The edge cases are signed/unsigned ones. For the B-scan table gate, f_.lastBScanBlock is incremented just before the check, so it is at least 0 there. That means I can cast it to std::size_t and compare it with Capacity(cap_.bScanTables) without any wraparound, and a negative capacity still stores no tables. In ReadBScanTable I'm switching rowCapacity and r to std::size_t, which removes the casts when indexing f_.bScanRows. The one spot that needs care is segmentEnd, which is int and has to get -1 when no rows were read. I'll write static_cast<int>(r) - 1 so it never computes size_t 0 minus 1. In ReadFamilyNotes the limit stays an int min with noteCount_, and I cast Capacity(cap_.noteLines) back to int. That is fine for any capacity that fits in int to begin with.

Nothing else should need touching beyond these call sites. The headers also get some formatting tidy-up to the access specifiers and the comment alignment in the capacity and file structs, plus line wrapping in the benchmark code. None of that changes behaviour. Since starts_with is a C++20 member, the build should probably already target C++20. That still needs a look.

Tests should pin down that a negative or zero bScanRowsPerTable stores no B-scan rows and leaves segmentEnd for that table at -1. A negative bScanTables should store no block IDs or block rows, and with a capacity of N only the first N tables should be kept. A negative dacReadingRows should leave dacRows empty, and a negative noteLines should read no note lines. Lines that start with "ID,", "SETUP," or "NOTES DESIGNATOR" should still be found as before, including when a line is shorter than the prefix.